Several source files no longer match the project's formatter style. They contain lines that run past the column limit, short case labels packed onto one line, and designated-initializer lists for the gauge test expectations wrapped by hand. As a result, running the formatter produces unrelated churn, and any formatting check fails. That churn then mixes into real changes and makes reviews noisier. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change at all to what the code does or to the values the tests expect.

The gauge expectation helpers in this test file, `Needle112` and `Needle107`, build their `NeedleExpectation` values from designated initializers. So do the `slip` needle and the compass `CardExpectation`. Those initializers are hand-packed, several fields to a line, with continuation lines lined up by eye. The formatter does not lay them out that way. When a braced designated list does not fit on one line, it probably puts each field on its own line, aligned under the first. The sibling files show the same drift in other forms. A `Dial()` accessor is split over three lines where it fits on one. `ElementKind` puts each `case` and its `return` on one line. Some string concatenations and `findings.Add` calls run too long or break at odd points.

The cause is simply layout that differs from what the formatter would produce. It is not a code problem. I could hand-tune each spot, or change the formatter settings to accept the current layout. Either choice would leave the tree out of step with whatever the rest of the project already follows. So the fix is to take the formatter's output as it stands. In this file that means one designated field per line in every initializer of this kind, including the single-element `moving` list for the compass.

Nothing about meaning may move. Every field value has to come through byte for byte: resource ids such as 0x2000 and 0x1100, pivots, tokens, `has_callback` and `has_failures` flags, needle tips, and the `slip` scale triples. The same holds in the other files for the finding message texts. Those are only re-split string concatenations, and the joined text must stay identical, spaces around "picture" included. I should also keep `std::move(scale)` in place so that the helpers' ownership does not change. The declaration order of designated fields must stay the same too, since C++ requires it.

For checking, I need no new test. The existing gauge expectation tests should pass unchanged, because the values they compare are the same. I also want the formatter, run over these files in check mode, to report no further changes. That confirms the layout is now stable and will not churn again.